The benchmark that compares our SELECT engine with SQLite has one join case, JoinIndexedKey. It joins table a to table b on the indexed key and produces every matching row. Nothing measures a join where a filter leaves one side small, so the benefit of letting the smaller filtered table drive an inner join never shows in the timings. We want a benchmark row for that case, reported next to the existing ones and measured the same way.

Each benchmark here calls Compare with one SQL string. Ours plans, builds the result table and reads every row back, while SQLite prepares and steps every row. Each case is registered with one iteration and millisecond units, and the header comment lists every case with its SQL. JoinIndexedKey runs "SELECT a.val, b.name FROM a, b WHERE a.id = b.id", with b.id indexed. That case matches everything, so it cannot tell a planner that picks the smallest filtered table as the driver apart from one that keeps the FROM order.

I'll add JoinSmallSide with the same join plus "AND b.id <= 1000". The filter sits on b's indexed key, so b reads only about 1,000 records through the index and should drive, even though a is listed first. Keeping the select list and join identical to JoinIndexedKey makes the two rows directly comparable: any difference comes from the restriction and from which side drives.

A range on b.id is better than an equality because it leaves a thousand-row driver, which is a realistic join and not a single lookup. The new case is registered like the others, with Iterations(1) and kMillisecond, and placed after JoinIndexedKey. It also needs a line in the header comment describing it. Correctness of the reordering belongs in the SELECT tests and the random comparison against SQLite, not here. This row only has to run and report kura_ms, sqlite_ms and the ratio.